Several loader test files each carry their own copies of the same small helpers: a TGA file builder, an SGI header builder, a big-endian 32-bit writer, a byte-concatenation helper, a whole-file reader and a test-data path helper. The copies have drifted. One TGA builder covers only uncompressed 24/32-bit files with a short argument list, while another handles colour maps and ID fields. Two SGI header builders also disagree on bytes-per-channel and the dimension field. I want one shared definition of each helper that every test file uses, so the fixtures stay consistent and a fix lands in one place.

This TGA-focused test file defines its own `tga` builder, `readFile` and `dataFile` in an anonymous namespace, and it aliases `Bytes` locally to `std::vector<unsigned char>`. Its `tga` is the most complete of the variants. It writes the 18-byte header with ID length, colour-map type, image type, 16-bit colour-map length, colour-map bits, width, height, depth and descriptor. It then appends ID bytes (0xEE), colour-map bytes (0xCC, rounding each entry up to whole bytes) and the pixels. The decode tests have a narrower `tga(width, height, depth, pixels, descriptor)` that hardcodes image type 2. The SGI tests have `header` and the decode tests have `sgiHeader`, and they differ: only one takes bpc as an argument and sets byte 5.

The richer TGA signature is the one to share, because it is a superset. The decode tests' calls then become `tga(2, w, h, depth, pixels, 0, 0, 0, 0, descriptor)`. For SGI I take the five-argument form with bpc. The decode tests then pass bpc 1 explicitly. They also pick up byte 5, which they never set before, so I still need to check that the decode assertions don't depend on it. `readFile`, `putBig32`, `concat` and `dataFile` move to the shared support header as they are. `dataFile` takes `const char*` here and `const std::string&` elsewhere, so the shared one should accept both, probably by taking a `std::string`.

In this file I drop the local definitions and `<fstream>`/`<iterator>`, which only `readFile` needed. I replace them with using-declarations for `Bytes`, `tga`, `readFile` and `dataFile`. `keepColorDataBlock` stays local. The existing assertions are the check: every TGA, SGI and data-file test should produce the same bytes as before.